The sine plasma generator fills its image one row after another on a single thread. Other generators and filters are moving to spreading their per-row work across the engine's row bands, so large sine plasma images are a bottleneck by comparison. The generator should run its rows in parallel like the rest. The output must stay byte-for-byte the same as today for every size and parameter set, because results are expected to be reproducible whatever the thread count.

Today SinePlasma::Compute builds two precomputed wave tables, wx and wy, with WaveTerms and then walks every row y from 0 to H. For each pixel it takes four levels from the here and before tables. It blends them with integer weights from W - x, x, H - y and y, divides by W*H with DivideRoundHalfEven, and writes the result through mask.Put into that row of the image. Nothing in the loop carries state from one pixel or row to the next. No random draws, no accumulators. Each output byte is a pure function of x, y, the wave tables and the parameters.

That makes this the simplest case for the row-band helper in engine/RowBands.h. I wrap the existing y loop in ForEachRow(H, RowOrder::kAnyOrder, ...) and let each band run its own yBegin..yEnd range with the inner body unchanged. kAnyOrder is right because rows do not read each other. That differs from RawNoise, which has to skip a shared random stream ahead per band, and from SubPlasma's seeding, which uses kInOrder. The wave tables, wh and mask are computed before the bands run, so the bands only read them. Each band writes only into its own rows via image->pixel(0, y). I will add a short comment stating the position-only dependence, so nobody later adds cross-row state without noticing.

Edge cases are bands at the first and last rows and heights smaller than the band count. The loop bounds come straight from the band range, so these need nothing special. A test should render several sizes, including odd and tiny heights and non-square images, and compare the output byte for byte against the serial result or stored references at more than one thread count.